On a closed shape the stroke field's singularity count is supposed to tell us how many triangles hold a jump in the stripe coordinates. Today it is a tally of triangles whose phase loop fails to close within a tolerance. That is not the same as the set of triangles the unwrap treats as singular, and nothing checks it against where the uv really jumps. The sphere test also assumes only four singular triangles per stripe family, but the stripes branch at a few more points. The reported figure should match the singular triangles. The sphere test should confirm that no jump falls outside them.

UnwrapPhases walks each piece from seeds across the cut graph and records corner phases. At the end it runs a closing check on every triangle: it steps from corner 1 to corner 2 with stepAlong and counts the triangle as open if the sign differs or the phase is off by more than 1.0. That count is what it returns. So the figure depends on a tolerance and on one particular edge. It is only loosely tied to the `singular` marks that CutGraph already uses to decide where the walk may not cross. A triangle can carry a jump the closing test does not flag, or the reverse. The sphere test's bound of 8, four half-turn points per family, quietly assumes the two agree.

I want the returned number to be exactly the triangles marked singular, counted with std::count over `singular` for the value 1. That drops the `open` counter and the closing step, which the copy loop into `*phases` no longer needs. The file then needs `<algorithm>`. I prefer this to tuning the closing tolerance: the singular marks are what actually decide where the unwrap is allowed to leave a discontinuity, so they are the honest answer.

The sphere has more singular triangles than four per family, probably because the stripes branch near the turning points. So the bound on `figures.singularities` rises to 16, and the comment should say that branching adds a few. `fixedPieces` should stay 0.

The stronger check belongs in the test. It should measure on each triangle whether u or v changes far faster than the hatching allows. I compute the surface gradient norm of each coordinate from the edge vectors' Gram terms. Then I flag the triangle if the squared gradient exceeds (3 × the default `StrokeFieldOptions` density)², comparing without dividing by the Gram determinant. That way degenerate triangles do not blow up. The count of such steep triangles must not exceed the singularity count, which pins down that jumps only live in singular triangles and that the unwrap does not spread them. The existing checks for non-negative coordinates starting below a period stay. The long p[1]/p[2] line in the sphere builder only gets split for width.